The drawing dialogs (angled text, colour, dimension settings, transform) reach the main window through a global host pointer that the main window sets while wiring its commands and clears on destruction. Every dialog call site has to check that pointer for null and quietly fall back or do nothing when it is missing. That hides wiring mistakes and makes the dialogs hard to build and test on their own. Each dialog should be given the host it works against when it is created, so it always has one and never needs the null checks.

Right now TAngledTextFm reads the global DrawDialogHost in FormShow and OKBtnClick. With no host it treats the selection rectangle as not shown, falls back to a hard-coded Times New Roman 12 sample font, and skips applying to selected shapes. The adapter is a file-local class in the main window's wiring code. It lives in a unique_ptr and is torn down from a destroyed signal. That lifetime dance, plus the "if (DrawDialogHost && ...)" guards spread across TColorDlg, TDimSettings1 and TTransformShapes1, is the real cost. A missing host is silently tolerated instead of being impossible.

I'll have TDrawDialogBase take a TDrawDialogHost& as its first argument and keep it as DrawHost. Each dialog constructor then takes the host and passes it on. Inside TAngledTextFm the calls become DrawHost.SelectionRectShown(), DrawHost.StandardFont() and DrawHost.ApplyToSelectedShapes(). A reference rather than a pointer is the point, because it rules out the null case at compile time. The TMainWindowDrawHost adapter moves out of the wiring file into its own window-hosts header so the main window can own it and hand it to each dialog. The page-setup dialog include moves under the dialogs directory too. While I'm in here I'll replace the magic kinds 17 and 48 with fkText and fkTextNoLine, which reads better without changing behaviour.

One edge case needs care. TTransformShapes1::ReferencePosition used to fall back to Engine->ReferenceWorldPosition() when there was no host, and now it always asks the host. The host's default with no Figures is a zero point, so that needs a look. Every construction site must now supply a host. Tests should use a stub host and check three things: that the angled text dialog applies to the selection and restores the template when the host reports success, that WithLine picks fkText or fkTextNoLine, and that the sample font comes from the host's StandardFont when there are no figures.